Our message box shows its buttons in whatever order the desktop theme prefers, not the order the original desktop used. Depending on the platform style, Cancel can come before OK, and Abort always ends up last. So Abort/Retry/Ignore and the Yes/No/Cancel sets look wrong and behave differently from what users of the original know. The buttons should appear left to right in the order the original desktop uses, for every button set, on every theme. Each button must still give back the same answer as before, and the escape and default behaviour must stay as it is.

Right now `PlatformMessageBox` adds every button through `addButton(kind.button)` with a `QMessageBox::StandardButton` and then sets its Japanese text. Because they are standard buttons, Qt gives each one its standard role: AcceptRole, RejectRole, YesRole, NoRole and so on. The button box then lays them out by role, following the platform's button layout. That is why Cancel can land before OK on some themes and Abort always ends up last. The order we put them into `buttonSet` only decides the order among buttons that share a role, such as Retry and Ignore.

The standard button is also how we find the answer. `answer()` calls `standardButton()` on the clicked button, or on the escape or default button if nothing was clicked. It then passes the result to `answerOf`, which looks it up in an `initializer_list` of every `ButtonKind`. So the StandardButton field does two jobs: it picks the role, and it identifies the answer.

I could keep the standard buttons and try to force the order, for example by picking a layout policy on the button box. But that depends on theme internals, and some roles, like Abort as reject, keep their own spots anyway. The simpler fix is to add every button as a plain text button with one shared role, `QMessageBox::ActionRole`. Within a single role, Qt keeps buttons in the order they were added, so the order in `buttonSet` becomes the order on screen. I'll leave a comment saying this is why all buttons share one role, so nobody "fixes" it back to standard buttons later.

Without standard buttons, `standardButton()` no longer identifies anything, so the answer mapping has to live with us. I'll add an `answers_` vector next to `buttons_` in the header and push both at the same time, so the indices always match. `answer()` then takes the clicked button, or else the escape button, or else the default. It searches `buttons_` for that pointer and returns the answer at the same index. Cancel stays the fallback for a button it can't find, the same fallback `answerOf` had. The StandardButton field on `ButtonKind`, `answerOf`, and the `<initializer_list>` include all become dead code, and I'll remove them.

Escape handling has to stop testing `kind.button == QMessageBox::Cancel` and test `kind.answer == mb::Answer::Cancel` instead. The single-button case still makes that one button the escape button. The existing code already overrides the escape choice Qt would make from roles. Now that no role is special, it's worth checking that this code and the custom `keyPressEvent` still do the right thing with ActionRole buttons. I also want to check that closing the dialog without a click still goes through the escape or default path in `answer()`.

For the test, I'll show the box for each flag value 1 through 5 and process events so the layout actually runs. Then I'll walk `buttonsInOrder()` and check that each button's x position, mapped to the box, is strictly greater than the one before. That pins down the on-screen order directly, whatever theme it runs on. The existing exchange tests that press keys and check answers should keep passing, which confirms the new answer mapping matches the old one.